Multi-page debt statements only say "Page X / Y" in the footer. If the pages get separated, or several members' statements are printed together, a loose page no longer shows whose statement it is. Every page of a multi-page statement should carry the member's name in the footer, so any single page can be identified on its own.

Today `StatementPages::draw` lays out the document body on each page. When `count()` is greater than 1, it also draws the footer in `statementFont(9)`, in the `kFooter` band below the body. That footer holds only "Page %1 / %2", aligned bottom-right. The member's name probably appears only at the top of the first page, and `StatementPages` keeps nothing but `document_`. So `draw` has no way to put the name on later pages.

I'll store `statement.name` in a new `name_` member, set in the constructor, and declare it in the header next to `document_`. The footer rectangle goes into one local. I draw "Relevé de dettes - " plus the name aligned bottom-left, and the page number stays bottom-right. Copying the name is simpler than keeping a reference to the `Statement`, which might not outlive the pages. Single-page statements keep no footer, since the `count() > 1` condition stays. A very long name could run into the page number, which I should check. A test should render a two-page statement and confirm both footer texts appear on each page.